The `kalvero apply` command always starts an effect from its defaults, any script and `--set` values. It cannot start from a stored setting, either the user's own or one that ships with the effect. Its results are not kept as the effect's "Last Used" the way the dialog's OK keeps them. Users want to name a stored setting to start from, including "Last Used". A name that doesn't match should be a usage error that points them to `kalvero settings list`.

Today Run builds a ParameterBlock from the effect and the image's xResolution, then applies each `--set` assignment on top. Nothing reads stored settings. After WriteImage nothing is saved either. I'll add a `settings` string to ApplyOptions. When it is non-empty, I resolve the typed name with MatchingSettingName. Then I load it into a copy of block.Bytes() with LoadSetting, passing the document's resolution because lengths depend on it, and have the block Adopt the bytes. I do this before the `--set` loop so explicit values still win. If loading or adopting fails, I throw a UsageError. It carries the first entry of SettingsProblems when there is one; otherwise it says the name isn't a setting. Either way it points to `kalvero settings list` with the effect's settingsName.

"Last Used" is unlisted, so MatchingSettingName has to offer it among the user's names. Shipped settings need a resource folder, so the CLI main should probably set one next to the chosen core. Only after a successful WriteImage do I call StoreLastUsed with host.Parameters(). A failure to store is only a warning. Tests should redirect XDG_CONFIG_HOME so they never touch the user's folder. They should check that "last used" reproduces the previous apply's output, that an unknown name gives kExitUsage, and that a failed read leaves no output and no settings file.